Date fields whose dates fall before 1 January 1904 have no test showing that every export writer produces the date the engine itself reads from the stored day number. A writer that handles those days differently, for example by treating them as unsigned, could silently produce wrong dates. Every writer should give the same date for a stored day whether it is before or after 1904. That includes leap days in years before 1904, while 1 January 1904 still counts as "no date". Users exporting historical records need the output to match what they see in the database.

The export value tests already push hand-made databases through every writer returned by `Writers()` and compare each `Outcome`'s values per record and column. They only exercise text columns, such as the bounds cases in `TextsAtTheBoundsOfEveryWriter`. Nothing puts a Date field through the writers, so nothing checks how each writer turns a stored day number into a date. I suspect the trouble lies in days before the 1904 epoch. The stored number for those days is probably below the epoch value, and a writer that reads it as unsigned, or does its own arithmetic, would drift from the engine. I still need to look at each writer's date path. A companion ODBC test checks the same dates arriving in a table, so both export routes should agree.

I'll build the database with `DatabaseOf` in a temporary folder. Then I'll retype the third field to `kFieldDate` through `Layout().SetFieldDefinition`, so the other columns and `kColumns` stay as the existing tests expect. I'll write the record bodies directly rather than through some text-entry route. Each entry is a two-byte little-endian length followed by its bytes: a NUL-terminated name, an empty Body, four bytes for the date, and empty entries up to `kFieldCount`. For the date bytes I'll call `PackDate`, which means pulling in `dates.h`. That way the stored number is exactly what the engine would store, and the test never hand-computes the epoch offset. The expected strings come from date format 0, which I set on `Engine().settings.dateFormat` (via `engine_context.h`), and I restore the old setting afterwards so other tests aren't affected. One weakness: the loop uses ASSERTs, so an early failure would skip the restore. That's tolerable here but worth keeping in mind.

I'll pick the dates to sit on the hard spots. 1850-03-30 is well before the epoch. 1852-02-29 is a leap day in a pre-1904 year, and 1852-03-01 is the day after it, which catches off-by-one leap handling on the negative side. 12/31/1903 is the last day before the epoch. 1/1/1904 must come out as "NO DATE". 1/2/1904 is the first real day after the epoch, and 2076-07-04 is a far-future control.

The test should check three things. Each writer writes successfully. Each writer yields exactly one value row per record with `kColumns` entries. Column 2 equals the format-0 text for every record, in every writer, with `SCOPED_TRACE` naming the writer. Keeping the texts short means a date failure can't be confused with the text-bound behaviour tested elsewhere.

Beyond the test, any writer that formats dates by its own route probably has to go through the engine's conversion so that pre-1904 days match. Which writers need that still needs a look once the test runs against each of them.